Connect and disconnect events produced from a store change carry no record of which application they belong to. Anything consuming these table lines cannot tell apart events from different apps. Connect/disconnect lines should carry the app id of the change that produced them. Timeout sweep lines and room events, which have no app context, should explicitly carry none.

Today DecodeChange builds a TableLine for kCreated or kRemoved results from the event, an empty first field, the text of reply->element[2], and outcome.count. It has the app id in hand as change.appId but never passes it on. The plan is to add a trailing app-id member to TableLine, probably defined in a header elsewhere, and fill it from change.appId here. Because every TableLine in this file uses aggregate brace initialisation, the new member has to come last so the existing field order stays put. DecodeSweep's timeout lines and register-derived room lines have no per-app source, so they get an explicit empty {} rather than an invented value. Listing it explicitly keeps missing-initializer warnings quiet and makes the empty value visible.

Other places that build TableLine or read it, including formatting and equality, still need checking. A test should decode a created and a removed change and confirm the line carries the change's appId. It should also decode a sweep reply and confirm the timeout and room lines have an empty app id.